The settings readers still depend on the broad ralvex library just to parse numbers from text. That pulls a large, UI-heavy dependency into persistence code. Other shell and command-line code is being moved off ralvex too. Settings validation should keep working exactly as it does now, accepting and rejecting the same stored values, without that dependency.

Right now readEpsText and readIntervalsText call ralvex::parseDouble and ralvex::parseLong to check stored text. Eps must be between 1e-8 and 1, and the interval count must be a whole number from 3 to 256. Anything else falls back to k.textDefault. Those two calls are the only reason this header includes ralvex/Ralvex.h. The other callers are the generate command, the raw-data parser, the histogram reader and the frequency counter, and they are all switching to the same small number-text header. So I'm replacing the include with shell/NumberText.h and calling the unqualified parseDouble and parseLong. That keeps one parser for the whole program instead of writing a local one, so settings and dialogs keep agreeing on what counts as valid text.

The bounds and the fallback logic stay exactly as they are. I still need to check that the new functions really are declared at global scope, so the unqualified names resolve inside namespace settings, and that they reject trailing junk the same way the old ones did. A test should check that "1e-9", "257", "2" and "3x" fall back to the default, and that "1e-8", "1", "3" and "256" pass through unchanged.